The Optionen dialog on Windows has two problems. On the tab pages, themed group frames, option buttons and push buttons paint the dialog's face behind themselves instead of the tab page, so they sit in visible wrong-coloured boxes. Also, the Windows view spells out every control name, option group, button-to-presenter route and text-box name itself, and the Qt view repeats the same lists. Both views should draw from the one shared description of the dialog, and the presenter should read and set each option group through a single group-based interface.

Today the Win32 view keeps its own arrays of option names for the parameter, start and format groups and its own switch from `OptionenText` to edit-box names. `command` walks an if/else chain comparing ids against `ControlId("BTN_...")`. There are also three pairs of getters and setters, `parameterChoice`/`setParameterChoice` and so on, each with its own enum that carries a `None` case. The Qt view repeats the same names in its constructor and in `connectTo`. Adding a button or an option therefore means editing both views and the presenter by hand, and nothing checks that they agree.

The layout module already describes the controls. I want it to carry the option groups as tables of button and value, and the text boxes too. A small routes table will pair each push button's name and id with a pointer to the `ui::Optionen` member it triggers. `command` then handles `IDOK` and `IDCANCEL`, looks the id up in `ui::kOptionenRoutes`, calls `(presenter_->*route.handler)()`, and otherwise falls through to `keepTabStops`, because a click on an option button still has to move the tab stop. The default button id for `DM_SETDEFID` comes from the control table row, so this file no longer needs the control-ids header.

The three choice pairs collapse into `choice(OptionGroup)` and `setChoice(OptionGroup, std::optional<int>)`. The getter returns the value of the first checked button, or nullopt when none is checked. The setter checks the button whose value equals the given one and unchecks the rest, so nullopt clears the whole group. It then calls `keepTabStops`, which the old `check` helper did as well. `keepTabStops` iterates `layout::kOptionGroups` directly. The presenter has to change with this. It needs `OptionsOf` and `TextBoxName`, and it has to supply the value OK stores when a group shows no selection, which the old `StartValue` buried in a switch. Static asserts on table sizes against the enums will catch a group or text box added to one side only. The Qt view gets the matching changes.

The painting problem comes from how themed controls draw their background. They probably ask their parent to print what lies behind them, via `WM_PRINTCLIENT`. Their parent is the dialog, and the dialog answers with its own face, not the tab page. `pageBackground` only covers `WM_CTLCOLORSTATIC`, so it cannot fix frames and buttons. Re-parenting the page controls onto the tab control would move command routing and coordinates, which is far more disruptive. Instead I handle `WM_PRINTCLIENT` in the dialog and forward it to the tab control. First I shift the viewport origin by the tab control's position in dialog coordinates. The asker's clip region already limits the drawing to the control's own area.

There are two edge cases. The tab control itself asks its parent for what lies behind its tabs, so forwarding would loop back. A `printingPage_` flag makes the reentrant call return without drawing, and the same early return covers a missing tab control. Also, the tab control leaves its clip region, font and colours changed in the DC, and the asking control still needs its own. So I wrap the forward in `SaveDC`/`RestoreDC`, and the handler returns TRUE.

For tests, the Qt suite should check placement against `kControls` instead of a hand-copied twips list. For each group, a test should set every value and check that `choice` returns it, that nullopt leaves nothing checked, and that the tab stop follows the selection. Another test should press each routed button and check that the matching presenter call happens. The themed background is hard to assert automatically and probably needs a visual check on a themed Windows session.